When a service restarts or moves its stage, the pipe-information fetch and the data calls (row inserts and file registrations) recover through a special retry cap on attempts that could not connect. That duplicates what the HTTP client's reconnect gate now does: it holds a resend until the service takes connections again and then releases it at once. These calls should rely on the gate and the plain back-off policies instead.

Today ManagementClient builds a pipe_info_policy_, an UnconnectedRetryCap wrapping management_policy_ with UnconnectedRetryCap::kServiceCap. get_pipe_info() sends under it. DataClient does the same with insert_policy_ over data_policy_ for both data calls. The cap keeps the delay after a refused connection, an unresolved host or a reset TLS handshake to at most kServiceCap. That way a restarted service is reached again soon instead of after a back-off that has grown. The reconnect gate in the HTTP client (reconnect_gate.h) now holds an unconnected attempt until the service takes connections and lets it go at once. So the cap is redundant, and stacking both adds a second, timer-driven retry path.

I drop the member and its construction in both clients and pass management_policy_ and data_policy_ directly. I also rewrite the comments, which should now point at the gate. Since nothing else uses UnconnectedRetryCap, I remove it from the retry-policy header, and probably its definition too. The tests for the cap go, and any test that expects kServiceCap delays must change. A test should pin down that get_pipe_info and the inserts, after a refused connection, resume promptly once the service accepts connections. Other failures should keep the ordinary back-off and budget.